The benchmark's main loop and the checkpoint code do not match the project's formatting style. Some lines run past the column limit, and argument lists and comments are aligned unevenly. Bring these files into line with the formatter so that later diffs contain only real changes and formatting checks pass.

The benchmark's main loop prints one summary line per world. It gives the checkpoint size and the median write, durable, read and headless-step times. The printf call packs several runner_bench::Median arguments onto a line that goes past the column limit. The expression that scales step time to 100 steps also wraps in a way the formatter would not produce. In the checkpoint source, the include order puts the POSIX headers fcntl.h and unistd.h among the Qt headers. There is also a comment with extra spaces before it, and the agent field lists and the long `sound` condition are wrapped by hand. None of this changes behaviour. It only makes the files drift from what the formatter produces.

I want to run the project's formatter over these files rather than adjust the lines by hand, so the result is whatever the tool decides. That covers the reflowed printf, the `* 100 / stepsTimed` split, the re-ordered includes, and the re-aligned field arrays. The format string and the argument order have to stay exactly as they are. The EncodeAgent/DecodeAgent field order matters for the checkpoint format, so I must confirm it is unchanged. No new test is needed. The existing build and the checkpoint round-trip tests should still pass, and a formatter check should now report no differences.